Loading a ".RID" picture from disk reads the whole file into a temporary buffer before copying the pixels into the picture. A large file, or one with lots of data after its pixels, costs twice the memory and extra reading. A file should load exactly as its bytes would from memory, but read only the header and the pixels, directly into the picture.

Today `LoadRidFile` frees the picture and hands the name to `DecodeWholeFile`. That reads every byte of the file into memory and then calls `CreateFromRid` on the buffer. For a format whose pixels are stored raw right after a fixed 32-byte header, the buffer is pure overhead. The other readers (PCX, palettes) are moving to partial reads too, so I want RID to read only what it needs rather than keep the whole-file wrapper. I open a `platform::FileReader` and read just `kRidHeaderBytes`. I take the width from offset 8 and the height from offset 12, and size the 8-bit pixels with `PictureBytes`. I refuse the file when that size is zero or when the bytes after the header are fewer than it needs. The header read has already succeeded, so the subtraction should not go below zero.

Only after those checks do I `Create` the picture and read the pixels straight into `bits`. If that read fails, `Fail()` has to drop the half-made picture. The flags argument goes unused here. The tests should check three things. A large RID, including one with a negative height, must load from file identical to `CreateFromRid` on the same bytes. A file cut in half must load nothing, leaving no live DIB section. Trailing data after the pixels should probably not be read at all.